FaultIn, the helper that touches one byte per page of fresh memory, is visible outside its file even though it seems to be purely internal. Its comment also says "the call above" without naming Populate. It should be file-local and its comment unambiguous.

Today FaultIn sits just before the anonymous namespace, so it has external linkage. Only the writersFaultIn thread-local is kept private. FaultIn writes a zero to every 4096th byte, so that huge-page-backed memory is faulted in by the first write of each huge page. It looks like a private detail of this file, next to the FaultInByWriters switch. Exported, it can clash with a like-named symbol elsewhere and invites outside use. I plan to open the anonymous namespace before FaultIn rather than mark it static, because that namespace is already there for writersFaultIn, and one block keeps the file-local pieces together.

Before doing this, I need to confirm that no other translation unit declares or calls FaultIn. Otherwise the link breaks. The comment's phrase "the call above" only makes sense by position, so I will name Populate directly. Nothing about behaviour changes. The existing tests of populating and reading should still pass, and a clean link is the real check.